When a MIDI note comes in, the sound only starts once the key's window has handled the note and cued its clip. On a busy machine or a short server period that delay is audible. The output should begin the key's clip on its own cycle and let the window's clip take over from there with no gap, click or repeated audio. It must also never sound a key the window would keep silent: a row with no clip, a note beyond the rows, or a mark that is not a number. An end-to-end check should cover this at a small period.

Today a note travels from the MIDI port through the key's window before anything sounds. The window applies its rules and then cues the clip on the graph. The start therefore waits on the window's thread. I want the output to begin the clip's first moments itself, in the JACK cycle where the note arrives. The window's graph then continues from where that head ends. Other parts of the work introduce this, with an armed start on the output and a clip head read ahead. They also have the window tell the output a verdict for each row as soon as the row changes. Here I only need an end-to-end test in AppPlay that checks the whole program behaves.

The danger is twofold. First, the output could sound a key the window would refuse. The cases to check are a row with an empty clip, a note past the rows (36 + 5 with only three rows set), and a row whose mark is not a number ("x"). The last one should only show the window's message. Second, the handover from the head to the graph could leave a gap, a jump back to a place already heard, or a step where the two sounds meet.

A short period is where this matters, so I start a dummy jackd of the test's own at 48000 Hz and 64 frames a period. I name it after the pid and use -R only if chrt shows realtime is allowed. I point JACK_DEFAULT_SERVER at it and restore the old value through a small guard object, so later tests in the fixture keep their server. The keyboard probe and the listener both find the server through that variable.

The output appears only with the first clip, so I press note 36 once to bring it up and wait for the ears to follow the port. Then a helper plays a note for a given time, releases it, waits a quarter second more, and returns the frame range. For 37 and 41 I expect nothing over kThreshold. Note 38, the bad mark, goes last because it raises a message box that may change what follows.

For the tone key I find the onset and scan 0.6 s of the left channel for the largest sample-to-sample step. A 440 Hz sine at 0.8 of full scale moves at most about 0.046 per sample, so I use 0.06 as the limit. Any gap, jump back or seam at the takeover goes above it. One false alarm remains. A cycle the dummy server drops shows as a run of exact zeros straight after a loud sample. The program's own gaps fade out first, so I skip such a run rather than fail on it. That keeps the test about the program, not about the machine's load. When it fails, it reports where the break happened in seconds after the onset.

The unit tests cover the pieces. A keyboard test checks that a row change reaches the output's verdict at once. A loops test arms a head and checks the graph continues from it in quick, slow and after-the-head windows. Queue filler tests cover a short ring mid-clip and a stream placed a few frames early. This test pins down the sum: silent keys stay silent, and the one that plays is heard whole.